The talk service, like the login, live, playback and recorder-session code, takes its control IDs and window-message IDs (the mike control, talk started/stopped) from the platform layer. These are session-protocol concepts, and protocol code should own them. Everything should behave exactly as before, with the same values posted to the main window and the same control states.

Right now CTalkService refers to platform::kCtlMike when OnClosing releases the mike. It refers to platform::WM_TALK_STARTED when an A_LISTEN ack arrives, and to platform::WM_TALK_STOPPED when a nack reason stops talking. The sibling services do the same thing for kCtlLive, kCtlConnect, WM_RELEASE_SESSION, the grid messages and so on. These IDs describe the session's own vocabulary, not the platform's. I am moving them into a protocol-owned header, protocol/session_messages.h. The playback-specific WM_PLAY_STARTED goes under recordings. The talk file then includes that header and qualifies the names with protocol::.

ControlState stays in platform, because it is a generic widget state. Window::Main stays in platform too. The numeric values must not change: the main window probably switches on these constants, so the receiving side, and any remaining platform definitions, still need a look so that nothing is defined twice or drifts. A test should check that the talk ack and nack paths post the same message IDs and that OnClosing posts the mike release with kReleased. A compile-time check that the old and new values match would also help.